Numbers read from a script off the four-decimal grid are kept as extended-precision floating point. What that holds and how it is converted depends on the platform: long double differs between compilers, and WebAssembly lacks the character conversion and falls back on another library routine. So the same script can produce slightly different values, and volumes, on different builds. I want each number kept exactly as the script writes it and turned into a double or grid units the same way everywhere, so results no longer depend on the compiler or library.

Today parseNumber builds a long double for any number that is not on the grid. When the digits fit below 2^62 and there are fewer than 19 decimals, it divides the whole number by a table entry from 1e0L to 1e18L. Otherwise it calls std::from_chars, or, where __cpp_lib_to_chars is missing, std::strtold on a copied string. Each of these rounds in its own way, and long double is 80-bit on some targets and just double on others. The value is then stored in ScriptPoint and height, and used elsewhere in long double arithmetic. That is where the builds drift apart.

Instead of picking a better floating type, I will keep the number as a decimal: a signed 64-bit count of digits and a power of ten. parseNumber then does no rounding at all. It stores the digits with their sign and sets the exponent to minus the number of decimals. If the digits before the point reach the 2^62 bound, the number is now rejected, because a coordinate that large is not something a script should contain. Decimals beyond the bound are dropped, so the digits stay exact. On-grid numbers keep going through units, and decimalOf turns units into {units, -4} without loss. With that, the charconv, cmath and cstdlib includes and the errno/strtold fallback are no longer needed in this file.

Converting to a double becomes one function, doubleOf. It takes a fast path when the exponent lies between -22 and 0 and the magnitude is below 2^53: both the digits and the power of ten are exact doubles, so a single division rounds once. Exponents below -60 give zero, since such a number is negligible next to any coordinate. Otherwise I build a wide numerator and denominator out of powers of ten and let nearestDouble round the ratio. That reuses the wide integer code that is already there for volumes. Zero returns early. For the most negative digits I take the magnitude as unsigned so the comparison does not overflow.

unitsOf replaces the helper in the face-places code that used nearbyint on a long double and clamped to ±4e18. The new one works in Int128. It scales up by ten with a clamp at ±2^62, and it scales down with a division that rounds toward negative infinity. The caller only needs to know where a face lies in the plan, so rounding down is fine, and that comment changes to say so. The volume tally drops its separate clipped long double sum as well, so the total stays an exact sixfold integer with a cubicUnits for a rough double.

One subtle point is in takeNumbers. The values pointer can point into the block itself, for example outline or height. When this line takes the block off the grid, fillFromGrid rewrites the whole block, and any off-grid value already written there would probably be overwritten. So I parse into a local parsed array first and assign each value afterwards, either the parsed decimal or decimalOf(units). takePoint and takeOutline change their local arrays to Decimal.

Tests and helpers that built long double points need to build {units, -4} instead, and printing goes through doubleOf with %.4f. A test should check that doubleOf rounds correctly on both the fast and the wide path, including values with more than 22 decimals or more than 2^53 digits. It should check that unitsOf rounds down for negative values and clamps at ±2^62, and that too many integer digits are rejected. It should also cover an off-grid line inside a block that was on the grid, so that no value read is lost.